With a widget selected on the canvas, Backspace deletes that widget's whole mask, while the window's Delete Element (the Delete key) removes only the widget. Both keys should remove just the selected widget, so one keystroke cannot wipe out a whole mask and its other widgets.

The canvas handles Delete and Backspace the same way. With a widget selected, both keys emit the index of the mask that holds the widget, as the rows "Delete on a widget" and "Backspace on a widget" expect (mask 1, widget 2, signal value 1). The trouble is at the window end. The Backspace path there treats that index as "delete this mask", while Delete Element looks at the selection and removes only the widget. I keep the canvas signal as it is, so these table rows stay unchanged. Only their comment is now wrong: it says both keys ask for the whole mask. The comment should instead say the keys name the mask and the window deletes the widget alone.

The fix probably goes in the window's handler for that signal. When a widget is selected inside the named mask, it should remove just that widget. When only a mask is selected, it still removes the mask. The window test should pin this down. After Backspace on a widget, the mask count stays the same, that mask has no widgets left, the selection stays on mask 1, and the undo stack gains one entry. Delete and Backspace with only a mask selected should each still remove a mask.